If a vehicle editor is closed while its vehicle sheets are still printing, the printing code can be left reading a vehicle that no longer exists and may crash. Printing should finish correctly, or at least not crash, even if the editor closes partway through.

Right now CmdPrintVehicle passes the caller's const Vehicle reference straight into standardPath or optionsPath. During the print a progress dialog lets window events through, so the user can close the editor that owns that Vehicle. When that happens the rest of the print reads from freed memory. The cause is a matter of lifetime: the reference depends on the editor, and the print does not. The simplest fix is to take a local copy of the vehicle before either path runs and print from that copy. I also clear copy.frm. That member is probably a back-pointer to the owning form, and if the editor closes it would dangle inside the copy just as the original reference did.

The other option is to block events or make the progress dialog modal, but that takes away responsiveness the dialog seems meant to provide. Copying costs very little next to a print job. Sheet-drawing code that reaches through frm still needs a look, because with frm null it must handle the missing form. A test should close the editor while printing is in progress and check that the sheets still finish with the right data.